Building observation keys in the reader's hot path is slow. Every short piece goes through a general std::string append, and each pattern execution pays for it. Key building should get cheaper, and the keys it produces must stay byte-for-byte the same for pieces of every length.

Right now the reader's scratch keeps one position's keys in a std::string. pat_exec_append appends pattern literals, subject text, regex matches and "true"/"false" through out.append. Those pieces are a few bytes each, so the per-call overhead of append dominates. I want a grow-only buffer that is never pre-filled and copies small pieces inline. For lengths 8 to 16 and 4 to 7 it does two overlapping fixed-size copies. For 1 to 3 it copies the first, middle and last bytes. Anything longer goes to memcpy. The "true"/"false" case now passes its length explicitly. The lowercasing loop writes through data(). pat_exec has to push a NUL before calling xstrndup, and the scratch field changes type.

The overlapping-copy branches are where an off-by-one could hide. The n==8, n==16 and n==3 boundaries matter, and so does n==0. So does alignment: a piece can land at any offset in what is already there. The test should start with each prefix length from 0 to 8, then put pieces of every length up to 40 separated by '|'. The result must equal the plain string concatenation, which also exercises growth.